The soak tool, carnival-soak, reads the rasterizer's depth offset through a global. That global is going away: the rasterizer state now belongs to the show's scene context. The soak run has to keep tracking the largest depth offset reached each hour, using the loaded show's own rasterizer state.

The frame sink lambda updates hour_offset on every frame from depth_offset(), which today reads the file-scope raster_state. The rasterizer functions now take a raster_state explicitly, and the state lives in intro_show::scene_context.raster. So the sink has to reach the show. The show is created by intro_load only after the sink is registered on the platform. The platform may also deliver frames during loading, and at that point no show exists yet. I capture a pointer, playing, that starts as nullptr and is assigned right after intro_load returns. The sink skips the depth reading while the pointer is null.

Moving set_frame_sink below intro_load is the other option. I avoid it because any frames produced during loading would then go unrecorded in first_frames. The pointer is to a const show because the sink only reads. A check should pin down that hour_offset and largest_offset still grow over a run, and that a frame delivered during loading does not crash the tool.